Layers cannot play LAD frame animations ("bg_anime") yet. Scripts that set an animation on a layer, start or stop it, and wait for it to finish get nothing useful back. I want layer sets to load a named LAD file onto a layer, record its name and sequence, accept play requests, and let a script wait until playback ends. Skipping should end the wait with 1 and closing the window with -1. Missing files, unknown requests and movie requests should fail with distinct codes and not crash. Opening sequences depend on this.

Today a layer slot in TgsLayerSets has an animation ActionHolder next to effect and quake, but its only animation data is a raw std::vector<uint8_t> animationFile. Nothing turns those bytes into frames. There are no entry points for scripts to set, control or wait on a layer animation, so the animationName, animationSequence and animationState fields of the LayerRecord are never driven by a real playback.

I will replace the byte vector with a std::unique_ptr<LadAnimation> owned by the layer slot. The parsed LAD has to outlive the action that plays it, because the action refers to the frames while it runs. If the action owned the file, tearing the action down at the end of playback could free data the record or a later request still needs. Keeping it on the slot also means a second SetLayerAnimation simply replaces the previous LAD. I am adding five methods: SetLayerAnimation, SetLayerMovie, ControlLayerAnimation, WaitLayerAnimationFrame and WaitLayerAnimation. They mirror the way quakes already have paired start, stop and wait calls. The wait reuses the same skip and close handling, so it returns 0 when playback ends, 1 when skipped and -1 when the window closes.

There are several edge cases. If the LAD file does not exist, SetLayerAnimation returns 1 but still stores the name in animationName. Scripts probably read that name back, and the test pins this. An out-of-range sequence such as -3 ends up as sequence 0 in the record, so it is probably clamped. ControlLayerAnimation returns 2 when no animation is loaded and 1 for a request number it does not know, such as 7. Request 1 starts playback: it sets animationState to 1 and clears imageName, because the animation now supplies the layer's picture. When playback ends, animationState drops back to 0. There is no movie action, so SetLayerMovie returns 2 and must leave animationSequence at -1.

Any code that touched animationFile must now go through the LadAnimation. The fixture needs a way to write LAD documents, so the test uses the LadDocument writer from the layout tools, which means adding the LayoutWriter include.

The test builds a one-sequence LAD with two 100 ms frames named P0.ELG and P1.ELG, plus a terminating frame of -1. It writes distinct ELG pictures under ANIME/. The test first checks the error paths: an unknown request, a request with no animation, a missing file that still records its name, and a movie call that fails. It then loads the LAD, starts it and waits for a normal end. It plays the animation twice more. Once skipping_ is set, and the skippable wait must return 1. Once closeAfter_ is set to the current pump count, and the wait must return -1. Together these cover all three wait outcomes and the state transitions the record exposes.